When a list file does not match what its seed draws, the verifier gives one message written for developers, such as "units[3].count is 6, but seed 5 draws 5". That message does not say which unit sits at index 3, and it reads oddly for single items ("1 entries"). Players who open a list need a plain sentence that says what the file holds and what the seed draws. Developers still need the exact field path. Both readings should come from one check, and a count of one item should read as "entry".

Today `lists::Verify` walks the list file against what its seed draws and stops at the first field that differs. It returns an optional string that names the field by path and gives both values, for example "units[3].count is …, but seed 5 draws …". `MainWindow::OpenListFile` puts that string straight into the warning status after "Not what seed %1 draws:". The tests check for a substring of it. That one string has to serve two readers, and it serves the player badly: an index like `units[3]` means nothing without the unit's name, and the magic-item message always says "entries", even for a single one.

I will make `Verify` return an optional `lists::Difference` instead of a string. It renders itself two ways. `Line()` keeps the developer form and adds the unit name beside the index, as in "units[3].count (Name) is …". `ForPlayer()` says "Name: the file says …, seed 5 draws …". I prefer one value with two renderings to a second verify function or a mode flag. The comparison then runs once, and both texts always describe the same field. Building the player text by parsing `Line()` would break as soon as any wording changes. The main window keeps its current status text by calling `Line()`. Other callers of `Verify` probably exist and still need a look, because the return type changes for all of them.

Some edge cases need care. When the name itself is the wrong field, the unit name cannot stand in for the index, so the player text falls back to "units[2].name: the file says \"Dragon\"". For a list size such as magic or honours, both renderings need singular and plural: "1 entry" against "0 entries" or "2 entries". For a wrong seed, both forms still name the seed the file claims ("seed 6 draws"). A column line keeps its indexed path in `Line()`, and the player form still quotes the edited value. The input rule about "Use Min" below 1000 points is not a value comparison, so both renderings give the same sentence.

The test table gets two expected parts per case, one matched against `Line()` and one against `ForPlayer()`. The magic and honours texts are now literal ("1 entry", "0 entries", "2 entries"). So the test asserts up front that the genuine list has no magic and exactly two honours. If the seed-5 fixture ever changes, the test then fails with a clear reason. The old magic expectation was computed from the sizes and expected "1 entries" for the single item.

The test should pin down a few things. The count message names the unit in both forms. The player text uses "the file says … , seed N draws …". Singular and plural entry counts come out right, and a new honours case covers a shrunken list. Every tampering still produces a difference, and the "other program" case below the table stays as it is.